The code still uses cryptic names carried over from form-designer conventions. The shared state type is Qlmod, the main window is QlMain, and its setters are called set_label6 and set_label8. Readers can't tell what these are without digging. Rename them across the project to names that describe their purpose, and keep behaviour exactly the same.

The review window takes the shared state as a Qlmod reference in both its constructor and its static open(). When it closes, if the session has forgotten words and the shown list is a real file rather than search results, it rebuilds the word array, redisplays the words, and writes the count through main_view->set_label8. That name only says which widget it writes to, not what it holds. The project-wide rename turns the state type into AppState and the main-view setter into set_word_count_text. This file therefore has to follow along: change the two signatures and the one call. The Drill code and the MainView interface are being renamed in step. A leftover old name anywhere would simply fail to compile.

I'm deliberately not adding compatibility aliases or typedefs for the old names. Keeping two names alive would defeat the point of the rename. Object names and window titles stay as they are, so tests or styles that find widgets by object name keep working. The text is unchanged too: the count followed by " Words". The test to pin down is that closing a review with forgotten words still updates the main window's word-count text.